The NMEA 2000 decoding code names its parameters in lowerCamel (m, dateTime, dateValid, self, data), while the project convention elsewhere capitalises parameter names (Self, Msg, Data, Status, Cell). The mix makes signatures harder to read and review. Parameter names in StoreN2kUtcTime and the related decoders and helpers should follow the capitalised style. Behaviour stays exactly the same.

StoreN2kUtcTime currently takes m, dateTime and dateValid. It always writes the time of day and the tick and marks qtUtcTime. When the date is valid, it also writes the date. When TickAge from ClockOffsetTick reaches kClockOffsetInterval, it sets ClockOffset to NowUtc minus the received date-time and restamps the tick; otherwise it sets ClockOffset to 0. The header comment already speaks of DateTime, so the parameter names disagree even with their own documentation. I rename them to M, DateTime and DateValid in both the definition and the declaration and update every use in the body. I leave local variables such as d, t and rec alone, because the convention I'm following is about parameters.

The same pattern appears in the environmental and wind decoders, the clock-offset helpers, and the N2kMessage members. Those get the same treatment. The N2kMessage constructor is the awkward case: its parameters self, msg and data could become Self, Msg and Data, but they would shadow the members they initialise. So I call them Link, Message and Record instead. Since this is purely a rename, no logic, comparison or constant changes. Existing tests on clock-offset throttling, date handling and the emitted lines should pass unchanged, and a successful build plus those tests is the check.